When a kept game cannot be resumed, the game file is put aside, but its record in records/current.txt stays where it is. The next game's record is then written over it, so the refused game's record is lost. That record should go aside with the game, and the message should say where it went. Likewise, a problem with the record of a resumed game should be told to the user.

In the InputController constructor, records_ only gets an on_failure hook that shows status text. When keeper_.resume fails, GameKeeper puts game.txt aside as game.refused.txt, but nothing moves the record beside it. On success, start() calls records_.resumed() and ignores what it returns. I want the keeper to take the record aside itself, at the moment it sets the game aside. The RecordKeeper lives in the controller, though, so I hand the keeper a callback through set_aside_record_with that calls records_.set_aside_current() and returns text to add to what is said. This avoids making GameKeeper depend on the record keeper. resumed() now returns a message, and when it is not empty I show it with view_.message.

A window that keeps nothing must not move the record either; I still need to check that set_aside_current respects that. The test should damage game.txt and restart. It should check that the message ends with the sentence about records/current.refused.txt, that the refused record matches the old one byte for byte, that the new current record differs from it and reads cleanly, and that the Replays list stays empty.